The program's settings file handling is too quiet and too forgiving. A hand-damaged or unreadable settings file loads without a word, and the next save rewrites it, dropping whatever could not be parsed. A failed save is never reported either; it just retries again and again. A FIFO or device at the settings path could block the read or be replaced. Wanted: a problem found at start is told to the user once, a damaged file is kept aside as a .bad copy before it is replaced, and save failures are reported once. The settings must still read and write the same INI text QSettings does.

Right now the constructor opens the path with QSettings in INI format and copies every key into values_ as a QVariant. Change updates values_ and also records the key in pending_, and Flush swaps pending_ out, applies it through QSettings setValue/remove, calls sync, and checks status. If the write fails, the batch goes back into pending_ for any key that no newer change has replaced. QSettings never tells us whether the file it read was damaged. It keeps what it understood, and its next sync writes the file back without the rest. The user finds out only that some settings are gone.

The failure path has its own problem. Re-inserting the batch makes pending_ non-empty again, so WriterLoop wakes at once, waits the kWriteDelay of 500 ms, and tries again, for as long as the disk stays full or the folder stays read-only. Nothing reaches the user. QSettings will also open whatever sits at the path, so a FIFO there would hang the read.

I can't get the information I need out of QSettings, so I plan to own the format. I'll add a parser that returns the values plus a wellFormed flag, and a writer that produces byte-for-byte what QSettings writes for string values. Existing files then keep reading the same way and a rewrite changes nothing. Because the store becomes purely textual, Value returns std::optional<QString> and Change takes std::optional<QString>. The callers, probably the INI store and AppSettings, need a look to match. Reading goes through ReadWholeFile with a cap of 1 MiB, far above the few kilobytes we use; the file-I/O tests expect it to refuse FIFOs, devices, sockets and folders. Writing goes through WriteWholeFile under a lock file beside the settings, waiting at most 5000 ms. The store writes the whole file every time, not key by key. Merging batches through QSettings is what hid damage, and a full snapshot of values_ is simpler and matches what the aircraft store already does.

For retries, I'll replace pending_ with counters. changes_ counts edits, attempted_ records the changes value a write was tried for, and written_ records the last one that succeeded. The writer waits for changes_ > attempted_, so a failed write waits for the next edit instead of spinning. Flush returns early when written_ equals changes_, which covers the destructor's final flush. The first failure is stored as a message and failureTold_ keeps later ones quiet. A success clears both, so a fresh failure after a recovery is told again.

The load rules are these. A missing path that is not a dangling link is a first start and stays silent. An unreadable or badly formed file keeps whatever values were recovered and records a load problem. refused_ is set only when the path is a regular file, and the first save then keeps it as .bad through KeepRefusedFile. The aircraft store needs the same step, so that logic moves into a shared ::KeepRefusedFile that both can call. A folder or device at the path is reported but never renamed aside. Each call hands out one message: the load problem first, and the save failure on a later call.

Tests should pin down that the parser and writer agree with QSettings on awkward values: quotes, control characters, commas, leading '@', wide characters, percent-encoded keys and the General section. Hand-written files with CRLF, a BOM, comments and continuations should parse as well-formed. Damage such as a missing '=', an unclosed section header, invalid UTF-8 or a NUL byte should be flagged. Non-regular files, directly and behind links, should be neither read nor replaced.